After a block goes unanswered (a timeout, a cancel, or a chunk cut short), the link currently gives the next, different block the next sequence number, so that a late reply to the old block is refused as a repeat. A bootloader, though, refuses a gap in the numbering, and the host cannot know whether the motor ever got the unanswered block. The numbering then drifts apart from the motor's. What is wanted: after an unanswered block, bootloader exchanges start again from an agreed number. Application commands such as the coil test take no bootloader switch and drop any late reply of another command.

Today `prepareAndSendFrame` keeps `m_outstanding` and `m_outstandingBlock`. When a new block differs from the outstanding one, it bumps `m_frameTxSequence` and logs that the number was passed over. The idea is that a late reply to the old block carries the number the new block's reply would carry, and skipping a number turns that late reply into a refused repeat. The flaw is that the host cannot tell whether the motor took the unanswered block. If it did not, the skip is a gap, and the motor simulator's rules say a gap is refused whether the motor is strict or lenient. A lenient bootloader also takes an already answered number with another block as a new one. So the guess can go wrong either way.

The protocol already has a way to settle the count. The old switch command, CMD_TYPE_SWITCH_TO_BOOTLOADER with payload CA BE sent as number 0, restarts the bootloader's numbering whatever went before. `BootModeCommandOld` already does this by zeroing the counter by hand. I mean to move the numbering state into a small object (`m_numbering`) that records each block sent, says whether the next block needs a restart, and says whether the count is merely unsure. When a device is open and a restart is needed, `prepareAndSendFrame` first runs a new `restartNumbering` and then rebuilds its own frame on the fresh count. `BootModeCommandOld` becomes a call to `restartNumbering` plus a check that the exchange was really answered.

The restart has a trap. Its echo comes back numbered 1, and so does a late acknowledgement of a chunk numbered 0. If the late one arrives first, the echo wait fails even though the motor answered a block 0 with 1. I will send the switch once more in that case: its reply then settles the count, and an echo of the first switch still on its way is dropped as a repeat. I will cap this at two attempts. Silence, a cancel or a lost adapter are not helped by sending again, so `restartNumbering` gives up when `lastExchangeAnswered()` is false. `prepareAndSendFrame` then sets `m_restartFailed` and returns without sending its block. A block cut short while sending still counts as sent and unanswered, because part of it may have reached the motor.

Application commands must not get a switch to the bootloader. The coil-test firmware is an application. For those, the number stays the same, and `m_lateReplyPossible` is set when the count is unsure. The waiting side then has to drop a reply of another command type and log "late reply dropped". Whether `needsRestart` decides this from the command type I still need to settle when writing it, but that is probably how it goes.

The cancel test must now expect the restart frame `A2 00 03 00 82 CA BE` plus its CRC as frame 1. The version read follows as frame 2, numbered 1, and the peer script answers each request with its own command type. In the late-reply test, the script sends the chunk's late ack in place of the first restart echo. The test then pins four requests: the chunk, two identical restarts numbered 0, then CMD_TYPE_BOOT numbered 1 that gets the error reply. The repeat check keeps working at indices 4 and 5.

A new test sends an unanswered GET_APPLICATION_VERSION and then SetCoilEnable. It checks that the coil command goes out numbered 0 with no restart before it. The peer delivers the late version reply apart from the delayed ack, because two blocks in one buffer would fail the CRC check anyway. The test then checks that the late reply is logged as dropped. The simulator tests and the flash upgrade test follow the same restart rule.